Every conversion table that is a full square of unit pairs (information units, temperatures, speeds) builds its pair rules by hand, each in its own style. Nothing checks that the grid is complete and square, and a factor typed as a plain double could quietly lose digits. The two guarded click flows also each repeat the sign drop and the "last firing rule wins" loop, so the converted number can't be had apart from formatting. I want one checked, row-by-column way to write such tables, and one place that turns a read value into the shown number, with every click's behaviour unchanged.

Today `answerLine` takes a `Rule` and the raw `x` and calls `apply` itself. `guardedConversion` reads the value, applies the sign drop and loops over `rulesFor`. Inside that loop it reads the rounding text, so the text is only read once a rule fires, and every rule found overwrites the answer. `guardedReading` repeats the sign drop and the same overwriting loop. The rule that a later rule overwrites an earlier answer is encoded twice, implicitly, and there is no way to ask for the number alone.

I'll pull that into `convertValue(quantity, value, from, to)`. It applies `signDrop`, collects `rulesFor` the pair, returns `std::nullopt` when none fire, and otherwise applies `rules.back()`. Taking the last rule gives the same result as the old loop, because each pass overwrote the answer and `apply` is deterministic. `answerLine` then takes the finished `y`. In `guardedConversion` I keep the order that matters. When no rule fires it returns before the rounding text is read, so an invalid rounding still gives no message in that case. When a rule fires, the rounding is read once. On failure it adds `kInvalidValue` and returns without setting the answer. The old `answer.reset()` had nothing to undo, since the same rounding text already fails on the first pass before any answer is set, so dropping it loses nothing. `guardedReading` now hands the raw value over and lets `convertValue` do the sign drop. For an unreadable value `x` stays 0, where the drop changes nothing. Its rounding limit check stays where it is.

For the tables I'll add `rulesFromMatrix(units, cells)`. It emits rules row-major: from `units[a]` to `units[b]`, all pairs from the first unit first. That is the order the temperature, speed and information builders already produce. A `Cell` is either a single constant, meaning one multiplication, or `kSame` (no steps), or a `chain` of steps. Its double constructor is deleted, so a constant has to be written as a `long double` literal. I considered letting each builder keep its loop and only adding a shape check. But the speed table already special-cases its diagonal, and the temperature table lists sixteen rules by name. A single grid form makes the diagonal and any gap visible where the table is written. A wrong number of rows or cells is a programming error in a static table, so `qFatal` with the row number is the right response rather than a runtime message.

Edge cases. A non-square grid must stop at startup, not silently drop pairs. The speed diagonal used to be an empty step list and `kSame` is also empty, so identity conversions are unchanged. Information units build each cell's steps in a loop and wrap them with the explicit vector constructor. The temperature cells that were a single multiply (0.8 and 1.25) become bare constants, which is the same single Multiply step.

Other pieces need to move with this. The header needs declarations for `Cell`, `kSame`, `chain`, `rulesFromMatrix` and `convertValue`. The three quantity builders get rewritten onto the grid. `Outcome` is now taken from `calc` through an alias, so I should check that its other users still compile against that.

Tests should pin down several things. `convertValue` returns nothing for an unknown pair, applies the sign drop, and picks the last of duplicate rules. `rulesFromMatrix` yields n×n rules in row-major order with the cells' steps. A click with an invalid rounding shows `kInvalidValue` only when a rule fires, and with no answer line. Temperature, speed and information results should match their previous outputs for a few sample values.